Diagnostic logging in the DICOM reader is noisy and fragile. Every error path repeats the same check for a missing logger before printing, and most messages cast each argument by hand so that it matches its format specifier. These casts are easy to get wrong and can shorten values: a pointer or a large count ends up squeezed into an int or unsigned. I want each diagnostic to be a single plain call that does nothing when no logger is attached and prints its arguments at their real width. The messages themselves should not change.

In InflateFile, each failure path writes its message through the same guard: check log_ against nullptr, then call log_->Print with a format string. About half of these calls also wrap their arguments in static_cast so they fit the specifier. The meta-data failure casts the pointer to std::uintptr_t and then narrows it to unsigned for %X, and casts metaSize to int. The allocation failure casts 2 * kChunk to int. The size-limit message casts limit to std::uint64_t for %L. The read failure casts remaining to int for %d. The same pattern repeats in ParseHeader, OpenStream, ReadHeader, LoadData, CreateTag and ReleaseInflatedCopy, so this is a change across the class and not only in this file.

The problem is duplication more than a single bug. The null check is copied at every site. The casts exist to make each argument match its format specifier, and each one is a place where a value can be cut off. The %X cast through unsigned drops the high half of a 64-bit pointer. Casting remaining to int can wrap a large remaining byte count. I want one member on DICOM, which I'll call Report. It forwards its format and arguments to log_->Print when a logger is attached and does nothing when none is. Each call site then becomes one line, and the arguments can be passed as they are.

Dropping the casts only works if Print formats each argument by its actual type, as a variadic template would, rather than reading it through C varargs. The two-call sites that I keep, Print followed by PrintText with the stream's error message, also pass remaining, and offset and size in LoadData, without casts. So this dependency is real and needs checking. I need to look at Print's signature before I rely on it. If it is a C-style variadic function, passing a std::size_t where %d expects an int is undefined, and Report has to normalise the types itself. In either case Report should be a template that forwards perfectly, so that no new conversion gets added in the middle.

I am keeping the sites that call both Print and PrintText under an explicit log_ check. They need the logger twice, and folding PrintText into Report would make the helper more general than it needs to be. The dump-file logic in ReadHeader also uses log_ directly, because it asks for HasLevel and GetFolder. Report does not replace those calls. In the same pass I am also cleaning up the folder-plus-separator code with a path join, and moving TagKey so that a (group, element) form can be shared. Those are small changes that ride along with this one.

Two edge cases. First, the fail lambda in InflateFile now calls Report, and it captures by reference, so it must still be able to reach the member. Capturing this through [&] covers that. Second, Report must evaluate nothing expensive when log_ is null. The arguments are now computed at the call even when log_ is null, which they were not before, when the guard skipped the whole call. Beyond that, Print is no longer reached.

A test should attach a capturing logger and drive a few failure paths. One is a too-small source in InflateFile, where it should expect the "filesize anomaly" text with the real size. Another is an oversized LoadData request, where it should check that all three numbers print in full. A value above 32 bits, such as the inflate limit printed with %L or a large offset, should come out unchanged. The same paths run with no logger attached should return the same failure results without crashing.